The market and trade adapters each carry their own copy of the login step, and the address rules exist twice: open-time validation reads the host address one way and login reads it another. Both adapters should log in through one shared path that reads the address exactly as validation does.

Today `DUZEriMarket::Login` and `DUZEriTrade::Login` both repeat the same sequence. They call `SplitServerAddress`, pass host and port to `SetServer`, then call `RequestLogin` only on success and notify a login failure carrying the vendor error. `SplitServerAddress` lives in this vendor setup file. It strips a three-character scheme through `StripAddressScheme` and reads the port with `strtoll`, clamped to the int32 range. `ValidateOpenParams` separately finds the colon and rejects a missing host or a missing port. The two readings can drift apart, so an address that passes validation is not necessarily read the same way at login.

I will move the parsing into one reader, `ReadHostAddress`, in a new hostaddress header. It returns host, port and a fault, and validation will switch on that fault. A templated `SendLogin` in the common base will hold the shared login flow. This leaves `SplitServerAddress`, its `ServerAddress` struct, the declaration in the setup header and the `<cerrno>`, `<climits>` and `<cstdlib>` includes here with no purpose, so they go. Tests should pin down that validation and login agree on host and port, and should cover a missing or empty port, a leading colon, an overlong port and the scheme prefix.